The fastener checks and report code compare lengths, areas, strengths and partial factors against bare 0.001 literals. The fastener report file does this for countersink depths, thread engagement, hole clearance and whether γM7 is given. The same number stands for millimetres in one place and for a dimensionless factor in another, so a reader cannot tell what each comparison means or which ones should move together. Each comparison should state its quantity and intent. Lengths should share one millimetre tolerance, and the γM7 test should use the threshold the other checks use. Printed reports must not change otherwise.

In this file the literal 0.001 appears in four roles. Print_Countersunk_Depths uses it to decide whether a head or nut countersink depth (t_ks, t_ms) is given. Print_Size_Part uses it to decide whether a tapped hole's l_e is worth printing. Print_Hole_Part uses it as the slack before Δd counts as exceeding the nominal clearance. Compute_Preload_Force uses it to decide whether gamma_M7 is a real partial factor, so that F_p,C = 0.7 f_ub A_s is divided by it. The first three are lengths in mm. The last is a dimensionless factor that happens to share the same number. Nothing in the code marks that difference, and the input-check and derivation files are being cleaned the same way, so this file should follow.

For the lengths I'll add one file-local constant at 0.001 mm, commented as "a length within this of a limit (or of 0) meets it". The input-check file uses the same name and value for the same purpose, so the countersink and tapped-hole tests here keep agreeing with the checks that refuse a missing countersink. I'm keeping it file-local, not shared. The sibling files each define their own and split lengths from areas and strengths, and pulling all of them into one header would be a wider change than needed. Every length comparison keeps its operator and its 0.001 value, so these paths print exactly as before.

The γM7 test is different. It should not borrow the length constant, because that would just hide the unit mismatch under a new name. I'll compare against Gamma_Min from the shared check-context header, which this file has to start including. I still need to look up Gamma_Min's value. One sibling file keeps a Gamma_M7_Min of 0.01 and a separate Gamma_Tolerance of 0.001. If Gamma_Min is not 0.001, a γM7 between the old and new thresholds will switch between the design and characteristic preload, which changes the formula line and the value. That has to be deliberate and noted, not slipped in.

Tests should cover the boundaries. t_ks and t_ms at 0.001 and just above should drive the head and nut selection, including the fallback that prints the head side when neither is given. l_e at 0.001 should not print the Δe remark. Δd at exactly nominal + 0.001 should not warn, and just above should. For the preload, test γM7 at zero, at the Gamma_Min value and just above it, to pin whether F_p,C is divided.